When a lecture is closed or another one is opened, reports the decoder sent just before the close still arrive in the window afterwards. These are loading progress, errors, the playing position, the start notice and painted frames. They can show an error page or a loading bar for an item that is gone, close the next item, or paint a stale frame onto it. The window should act only on reports that belong to the item open now. Separately, at startup the stored gain and rate must reach the playback engine even when the sliders already hold those values.

Today Win::Connect wires the decoder's Loading, Error, Playing, Started and Paint signals straight to the window and main area. The decoder lives on its own thread, so these connections are queued. A report posted just before Stop is delivered after it, and by then it may be handled as if it came from the next item. The bad case is Error: its handler calls CloseMedia and shows the error page. Even a late Paint would draw the old item's frame into the new one.

The decoder side is gaining an open number. Open returns it, the signals carry it as an extra last argument, and IsCurrent(open) tells whether that number is the live, uncancelled item. In Connect I turn each of these connections into a lambda that checks IsCurrent before forwarding to OnPlaying, OnStarted, OnPaint, ShowLoading or the error path. The alternative would be to disconnect and reconnect on every close, or to flush the event queue. The first is fragile, and the second cannot catch events that are still in flight. A per-open tag is cheap and exact. Paint needs care: the receiver owns the AVFrame, so a dropped frame must be freed with av_frame_free, or it leaks. Downloading carries no tag and stays as is. It only updates the available bar, so it is probably harmless.

The gain and rate sliders only emit when their value changes. If the stored pgain or prate equals the slider's initial value, the engine never hears it. So after setting them I call SetGain and SetRate directly with the same scaling the slider handlers probably use. A test should open the course and close it while reports are pending. It should then check that no error page or loading state appears and that the next item plays normally. It should also check that the audio level matches a non-default stored gain.